Some expected diagnostic strings in the configuration-loading tests are hard to read. They are written as ordinary literals full of escaped quotes and doubled backslashes, so it is hard to see what text the loader prints, such as the `\x003` or `\x0A` escapes it shows for odd characters. The empty-file test also creates its file with a statement that looks like a no-op. The tests should read exactly like the messages they check, with no change in what they assert.

Three expected-problem strings in the `mistakes` table are ordinary literals: the unknown setter name, the port name holding a NUL, and the key holding a line feed. They escape every quote, and the last two also double the backslash of the escape sequences the loader emits, such as `\x003`, `\x0A` and `\x1B`. A reader has to unescape them mentally to know what the user sees, and an escape error could make a test expect the wrong text. Rewriting them as raw string literals makes them read exactly as printed, and neighbouring entries already use raw literals for the JSON input. I leave the "bytes that are not UTF-8" input as an ordinary literal because there the escapes `\xff\xfe` must produce real raw bytes, not backslash text.

In `emptyFileIsMalformed`, `std::ofstream {file};` builds an unnamed temporary that creates the file and closes it when it is destroyed. It works, but it looks like a declaration or a discarded object, and a linter would probably flag it as an unused temporary. Writing `std::ofstream(file).close();` states the intent: create the file and close it at once. It is still a temporary expression and not the most-vexing-parse declaration that `std::ofstream (file);` would be.

The test logic stays the same. The strings must keep exactly the same characters, so the existing assertions will catch any slip: each raw literal must still begin with ", key" and keep the backslashes single.